The warped-side tests each check a side's start and end against its music by hand, and the copies have drifted. Bounds are written out again and again. Some tests demand a start no later than the music while others only want a late start flagged. Messages can be misleading: a late start is reported as "s before its music". I want every test to apply the same meaning of "a right start", "a right end" and "a wrong edge that is flagged", with consistent failure messages. That way a change in the analyser's tolerances shows up the same way everywhere.

Each warp test now rebuilds the same logic inline. It reads music_start, and music_end where it checks the end, from the take, and all but the slow-warp test derive a flagged boolean from start_doubtful or start_moved. It then checks start against music plus kRounding and music minus kEarliest, and in three of the tests also checks end against music_end minus kRounding and plus kLatestEnd. In AWarpedSidesEdgesFarFromItsMusicAreFlagged, the message for a start beyond music plus kRounding still says "before its music", so the sign and wording are wrong for late starts. ASlowWarpsCutsAndEndLieAtTheMusicOrAreFlagged and AWarpedSidesRightEdgesCarryNoFlag hard-require the start to be no later than the music. Other tests only require that such a start be flagged. Nothing forces these to agree.

My plan is to name the two positive cases once. expect_right_start asserts that the start lies within kRounding after the music and within kEarliest before it, and that neither start_doubtful nor start_moved is set. expect_right_end does the same for the end: within kRounding before music_end, at most kLatestEnd after it, and end_doubtful clear. Each message states the measured distance in the right direction, so "into its music" and "before its music" become separate assertions and a late start is no longer described as early.

For the negative case, where a wrong edge must be flagged, there is already an expect_kept check on a take and its analysis, and that is probably the right shared check. I still need to look at it and confirm that it covers an unflagged start outside the window, an unflagged end outside its window, and unflagged cuts before their music. Otherwise, dropping the inline checks in the slow-warp test would lose coverage. The slow-warp test still checks that each cut lies no later than its audible start plus kInItsWindow. It also checks that a cut at or after audible minus kEarliest is not flagged. I only drop the "early cut must be flagged" branch, and only if expect_kept covers it.

ALateOrEarlyStartOnAWarpedSideIsFlagged keeps its own flag check, merged into one condition with a signed distance, because it is specifically about that rule. For its right cases it simply calls expect_right_start. In AWarpedSidesRightEdgesCarryNoFlag, the wrong cases keep their explicit "must be flagged" assertion. The right cases call both helpers, which adds back the upper start bound and the lower end bound that the unconditional checks used to cover.

The strongly warped opening test changes meaning slightly. Before, when above was 0, it only demanded no flag if the start was already within the window. After, when above is 0 and the start is not before music minus kEarliest, it demands a fully right start. A late start there must now fail rather than pass quietly as long as it was flagged. I believe that is the intended contract, since an opening with nothing above it should be found exactly. I also need to make sure the current analyser meets it. An early start in that test is left to expect_kept.

The tests should pin down a few things. A right edge is never flagged. A start is never silently late or early beyond its tolerances. An end is never silently short or long. Cuts behave the same way. The helpers also need to hold on the warped, slow-warp and strongly warped fixtures at the rates those tests already use.